Every entry in the state's field table is written out by hand. Each entry has a reader and a writer that list the same members twice, a separate count, and its own casts. It is easy for the reader and writer to disagree on order, or for the count to drift from the members, and nothing would catch it. I want each field declared once, by key, limit and the members or array it covers, with the same keys, limits and value order as today. The round-trip test should also give every member a distinct value, so that a value saved under the wrong name shows up.

Today `MakeFields` builds each `Field` from a key, a minimum and maximum count, a value limit, and two lambdas. For the array fields the lambdas call `FromArray` and `ToArray`, and the count is a separate constant such as `kCommonBlockSize` or `kOwnerNameSize`. For the struct fields, such as channels, dispatch, key times, operating, monitoring, transmitter, machine and squelch, the getter lists the members in one order. The setter lists them again with indices `v[0]`, `v[1]` and so on, with casts and sometimes an `& 0xFF` mask. The count is typed as a literal 3, 5 or 2. Nothing ties these three pieces together, so a swapped index or a stale count would still compile and would quietly store a value under the wrong member.

I will derive everything from one description. For arrays, a helper takes a key, a limit and a `pick` callable that returns the array. The count comes from `std::tuple_size_v` of the array type, so it cannot disagree with the storage. For member groups, a second helper takes `pick` plus a pack of pointers to members. The getter expands them in order into a `Values` braced list. The setter walks the same pack with a comma fold and an index that goes up each step. Braced-list elements and comma-fold operands are evaluated left to right, so the order is written down only once. The count is `sizeof...(Members)`. The version string is variable length (0 to `kMaxVersionLength`), so I keep it as its own small function rather than forcing it into either shape.

One `pick` has to serve both the const getter and the mutable setter. I write the picks as generic lambdas taking `auto&` and returning `auto&`, so the same lambda yields a const or a mutable reference. Where a pick only returns `s.basic`, `s.user` or `s.production`, I name it once and reuse it. Indexed picks capture `i`. I considered keeping `FromArray`/`ToArray` and only tidying the struct fields. But the array counts repeat the same risk, so both kinds of field go through a helper.

I have to check that behavior stays the same. The old setters mask with `& 0xFF` before assigning to `std::uint8_t` members. The new setter casts to the member's own type (via `remove_cvref_t` of `part.*members`), which truncates the same way. `transmitting` was read as `? 1u : 0u` and set as `v[0] != 0`. Casting a bool to `uint32_t` gives 0 or 1, and casting to bool tests for nonzero, so that holds. `tuple_size_v` needs the arrays to be `std::array` or similar. I expect they are, and the build will tell me otherwise. The counts it yields should equal the old constants, which I still need to confirm against the type definitions. Keys, limits and member order must match the old entries exactly, because saved files depend on them. The new code needs `<type_traits>` and `<utility>`.

It is also unclear whether a per-field `maxValue` is checked on load for members narrower than the limit, such as `dataQuality` under 0xFFFF. I keep every limit as it was and leave that question alone.

The test is what makes this worth doing. The existing `Changed()` state only altered the version and owner name. I will set every member a field touches to its own value: the last channel, dispatch and tuning entries, one element in `common`, `ownerInfo` and the key flags, all of `band`, and each scalar in key times, operating, monitoring, transmitter, machine and squelch. With the values within each field all different, a round trip through save and load fails if any two members are swapped. Values at the top of a limit, such as 0xFFFFFF in the band, also check that nothing is cut.